On 64-bit Windows builds, the two thin WTF-8 to UTF-16 wrappers, `utf16FromWtf8` and `utf16FromWtf8Exact`, hand their input to the shared decoder in a way that puts a frame address in a call the stack protector does not guard. The wrappers should be covered like other frames, with decoding behaviour unchanged.

Today `decodeWtf8` takes a `std::string_view` by value along with `exact` and the output string. The 64-bit Windows calling convention passes a 16-byte aggregate like a view by the address of a caller-made copy. So each of the two wrappers takes the address of a local temporary to make the call, and in such small frames the stack protector leaves them without a guard. The cure is to stop handing the view across the boundary. I change the decoder to take a pointer and a size, which travel in registers, and rebuild the view inside it, so the decoding body stays as it is. Forcing protection with attributes or flags would be compiler-specific and would only hide the cause.

The two wrappers need to pass `data()` and `size()`, and I add a comment saying why the signature looks like this, so that nobody turns it back into a view. The function sits in an anonymous namespace, so no other callers should depend on the old form. Tests should check that output is the same as before for valid input, for invalid bytes that become U+FFFD, for `nullopt` when `exact` is set, and for empty input. Empty input is the case to watch, because `data()` may be null there and the view must still be built correctly from it.